Some records make the imperfect search run for a very long time. A long array of copies that each differ from one another, such as a dinucleotide repeat with an edit every few bases, gets grown from window after window, so the work grows with the square of the array's length. The search should give up on such a record and report nothing for it, instead of hanging. Real genomes and ordinary satellites must never hit this limit.

The search controller grows windows (in one imperfect mode) or exact seeds (in the other) into imperfect repeats. Walks that meet a remembered walk are cheap. A walk whose unit matches nothing already seen is aligned in full every time, though, so a long, internally diverged array costs quadratic work. I want to cap that work per record. The extender already counts look-ahead choices in explicit_steps, which is the natural unit to charge. I give the controller a budget, set in the constructor from the sequence length as 12 per base plus 2^23. After each grow or window attempt I charge the steps spent. Once the budget is exceeded I set abandoned, break the loop, and stop the unit-length loop in complete_imperfect_search. I could throw or set a time limit instead, but a deterministic count keeps results reproducible and needs no unwinding.

The output must stay all-or-nothing. search_filter_and_report therefore returns a pointer that is null when the search is abandoned, and it skips the filter and report steps. Every caller has to handle null, including the masking that used the returned list. Tests should check three things: a tiny budget gives empty output and null, a fresh controller after that still gives the full result, and random sequence charges less than one choice per base.